Every read from the manager currently takes two system calls: a poll on the socket and the wake event, and then the recv itself. Request/reply traffic through a proxy is mostly small messages, so this doubles the kernel work on the hottest path. I want a read on an established connection to cost one system call. Nothing else should change: calls must still end with TimeoutError at their deadline, and a proxy's close() from another thread must still promptly end a call in progress, whether it is still connecting or already exchanging messages.

Today the Connection's socket stays non-blocking for its whole life. In readAll each pass around the loop first calls wait(POLLIN, deadline), which polls both fd_ and the wake event, and only then calls recv. The comment on that code gives the reason. Data usually has not arrived yet, and the poll is where close() gets in: Proxy::close writes to the wake eventfd, and waitFor turns that into "the wait for the manager was cut short". writeAll sends first and polls only on EAGAIN. So reads pay for a poll every time, and that poll is the only way to interrupt them.

My plan is to keep the poll-based scheme for the handshake, because connect and the handshake need it for the deadline and the wake event. Once kWelcome has been sent, I clear O_NONBLOCK and set a blocking_ flag. After that, each recv or send is bounded by SO_RCVTIMEO or SO_SNDTIMEO, set from the time left until the deadline. When the timeout fires I get EAGAIN. At that point I call timedOut() if the deadline has passed, and otherwise loop and set a fresh timeout. The value has a floor of 1 ms, because a zero timeval means no bound at all. A setsockopt on every message would give back the saving, so setTimeout caches the last value per option. It sets it again only when the remaining time is larger than the cached value, or smaller than it by more than one sixty-fourth. That means a call can run somewhat past its deadline, by at most about 1/64 of the cached value, before the deadline check after EAGAIN ends it. That is an acceptable slack.

Interruption then has to come from somewhere other than the poll. I considered closing the descriptor from the closing thread, but the number could be reused while the reader still holds it. Signals would be intrusive. shutdown(SHUT_RDWR) leaves the descriptor open and makes a blocked recv return 0 or a send fail at once. So Connection gets a noexcept shutdown(). Proxy keeps a raw live_ pointer guarded by liveMu_, and close() still writes the wake event, which covers a connection still in its handshake. Under the same lock, it also shuts down live_ if that is set.

The lifetime races need care. After the Connection is constructed, I set live_ under the lock and call gate_.check() there first. If close() has already run its first step, check probably throws, and the catch drops the connection. If not, any later close() will see live_. dropConnection clears live_ under the lock before conn_.reset(), so close() can never shut down a freed object. The catch path and close's second step both go through it. A read that shutdown interrupts comes back as "the manager closed the connection", and the catch then calls gate_.check(), which probably rethrows the close as the real cause. I still need to confirm that.

Other changes follow. The header needs <mutex>, the new members blocking_, rcvTimeout_, sndTimeout_, liveMu_ and live_, and updated documentation for the wake parameter. The comment on wait() has to say that it only applies while connecting. Buffered reads in readAll stay as they are.

Tests should pin down the following. A close() from another thread during a blocked call on an established connection ends that call quickly. A close() during the handshake still ends it through the wake event. A call to a manager that never replies still raises TimeoutError near its deadline. Normal request/reply traffic, including large messages that bypass the buffer, is still correct. Racing close() against the first call, which creates the connection, must never leave a call hanging or touch a freed Connection.